Saving a design can write a file that is too big, or has too many values, for the reader to open again. The user only finds out on the next load. The save should know ahead of time whether the file would pass the reader's byte and value limits, and say what to trim.

Today the property-list header offers only Write and Write_Xml_Direct. The only way to learn how large a design's XML comes out, or how many start tags a reader would count against Read_Limits::max_nodes, is to write the whole thing out. A list full of repeated large strings could grow into terabytes before anyone checks it. So I want to declare a counting entry point. Its result gives the bytes, the elements, and a `stopped` flag for the case where counting gave up soon after passing either limit. It returns nothing, with the reason in *error, whenever Write_Xml_Direct would refuse the list. That way a caller never gets a count for a list that cannot be written.

I probably want the count to come from the writer itself, by templating it over a sink. A separate estimator could drift away from the real output. The element count has to skip `</`, `<?` and `<!`, and it has to handle a `<` that falls at the end of one chunk. The design writer can then turn the counts into messages. Tests should check that the count equals the written size exactly, that a read at exactly these limits succeeds and fails with one byte or one node fewer, that a huge list stops early, and that a control character is refused.